When the simulator runs connected to the IDE, no time progress reaches the IDE. The progress thread simply returns, so the IDE cannot show how far a long simulation has got. Probe values also are not tied to a time on the wave stream. The IDE needs periodic time marks it can display, and probe values must follow the time they belong to.

Today CSRTProgressThread returns at once when CSIsConnected is set, because time marks for the IDE are meant to go on the wave stream that the front end owns. In practice nothing writes them. I want a static helper in the kernel that writes a mark of the current time and delta on the wave stream. The mark is 'T' when the IDE should take note of it and 'Z' when it is silent. I also want a record of the last mark written, which starts at -1, -1 and 0 and is never reset, so times on the pipe never go back. After the end of the simulation the mark should carry the last real time. A duplicate time and delta is skipped, except that a 'T' following a 'Z' of the same time is written again. The helper takes the wave stream's lock first and then the time lock. That fixed order matters because the progress thread and the kernel both call it.

The connected branch reuses the batch thread's wait, factored out as WaitWhileRunning. It waits 500 ms first and then writes a mark every 800 ms, with every fourth one a 'T'. RunMonitoredProcesses writes a 'Z' and holds the stream lock while the probes run, so their values follow their mark without interleaving. Tests should check that marks are monotonic and deduplicated, that a 'T' is re-emitted after a 'Z' of the same time, and that the thread stops promptly once SimulationStarted drops.